The C++ sources are formatted by hand and it shows. Some lines run past the line limit while others wrap early. Switch case labels sit flush with the `switch`, and trivial accessors like `started()`, `id()` and `closeInput()` are squeezed onto one line in some places and not in others. The Windows and POSIX process files, the fleet runner and the history code all disagree with each other. I want the whole tree to follow one consistent style, so that running the project's formatter over it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the Windows child-process file mixes several styles. `wide()` wraps its `MultiByteToWideChar` calls early, though each call fits within the limit once the arguments are packed. The loop in `environmentBlock` that sets `replaced` sits on one line that is too long. The `switch` over `streams[i]` in the `ChildProcess` constructor has its `case` labels at the same depth as the `switch`. `started()`, `id()`, `closeInput()`, `kill()`, `suspend()` and `resume()` are one-liners with the body on the signature line. The `ReadFile` call in `pump` and the `cpuSeconds_` accumulation in `reapNow` both overflow the limit. Nothing here is a bug. It comes from having no single formatting rule that everyone runs.

The fix is to let the formatter decide. It should indent case labels one level inside the switch, always break function bodies onto their own lines, and pack or wrap arguments against the line limit. I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the tool, so the next person who runs it would pull unrelated whitespace into their change. Doing the whole pass at once, with no logic edits mixed in, keeps this easy to review and makes it easy to skip in blame.

The same pass has to cover the sibling files, or the tree stays split. The POSIX `ChildProcess` gets the same case-label indentation and the same expanded accessors: `interrupt`, `terminate`, `kill`, `suspend`, `resume`. Its `errorText` assignment and the structured-binding loop in `pump` get wrapped. The Windows fleet runner's `quotedArgument` if/else, `GetModuleFileNameW` call, `CreateFileW` for `NUL`, `arguments.insert` and `std::thread` construction change too. So do `openHistoryHandle` and `appendLine` in the history code. All of it is whitespace and line breaks.

The care goes into expressions where a reflow could suggest a different grouping. In `reapNow`, the division by `1e7` must still apply to the whole `static_cast<double>` of the combined high and low words. The new layout leaves `/` at the end of the cast's last line and puts `1e7` on its own line under it, which reads oddly but parses the same. The comment about 100 ns units stays on the `for` line. In `pump`, the ternary choosing between `available` and `DWORD{sizeof chunk}` must stay the length argument to `ReadFile`, with `&n` and `nullptr` after it. The `|| n == 0` stays outside the negated call.

The one structural spot is the constructor's `switch`. The `Stream::Pipe` case has a braced block with `break` statements inside it. Re-indenting must not move the closing brace past a `break` or change which `break` ends the case. The closing brace of the `switch` itself stays where it is, followed by the `INVALID_HANDLE_VALUE` check. The `Stream::File` branch, guarded by `if (i > 0)`, must keep `CreateFileW` as the single statement under that `if`, even though it now spans several lines.

Since nothing should behave differently, the tests are the existing suite, run unchanged on Windows and POSIX. The one new check I care about is running the formatter in check mode over the tree and getting no changes. That pins the tree to the tool from here on. I would also skim the compiled output or warnings for the touched files. Probably nothing moves, but a clean build on both platforms is the minimum before this goes in.